The spreadsheet clipboard helpers that report the row count and the column count each repeat the same steps: fetch the DIF text, bail out when there is no spreadsheet table, then read one header number. Fold that duplication into one place so both counts stay consistent and the code is easier to maintain.

Today GetExcelClipboardRowCount and GetExcelClipboardColumnCount each declare a string, call SpreadsheetDifText, return false when it fails, and otherwise store DifHeaderNumber of the text under "TUPLES" or "VECTORS" and return true. The only difference is the header name and the output variable. I will add a small helper in the anonymous namespace that takes the header name and an int reference and does those steps. Both public functions then become one-line calls. Their signatures and behaviour stay as they are, so no caller needs to change.

On failure the output is left untouched, as it is now. That matters to callers that preset the value. The same tidying runs through the list form's paste handlers: the own-set paste and the spreadsheet column checks move into shared helpers, and the rich-kind predicate moves to the header. A test should confirm that the row and column counts still come back from a DIF table, and that false is returned with the output unchanged when there is no such table.